When no alternative editor is set, F7 falls back to the editor that the registry's App Paths entry names, such as UltraEdit. An entry often names a program under a folder with a blank, like C:\Program Files\UE\uedit32.exe, or gives a Path that is a folder list ending in ";". In those cases the built command line is unquoted or malformed, so F7 starts the wrong program or fails. The default should always be one properly quoted program path. A command line the user typed into the settings must stay exactly as written.

ProgramFromAppPath turns what App Paths gives into the default command for AppF7F8. If the value is a folder, it appends the program name after a single backslash, so "C:\UE" and "C:\UE\" both end in "C:\UE\uedit32.exe". It quotes the result when there is a blank, as with "C:\U E\". If the value already looks like it holds the program, the function returns it untouched. For "C:\x.Exe -n" that means the raw string comes back, blank and all. So a registry value of "C:\Program Files\UE\uedit32.exe" becomes an unquoted command line, and the launcher stops at the first blank. That is the decoy at the path's first blank that the external F7 test sets up. A Path of "C:\Program Files\UE;" probably fares no better: the semicolon stays in front of the appended name, and the result names no program.

My fix is to treat whatever App Paths yields as one word, a file name and never a command line. If the value holds the program, I keep it but quote it whenever it has a blank, so "C:\x.Exe -n" becomes one quoted word too. Recognising the program should not care about case, so "C:\UE\UEDIT32.EXE" is taken as the program. It has no blank, so it stays bare. For a list separated by ";", I use only the first entry and then apply the same folder-or-program rule. That gives "C:\UE\uedit32.exe" from "C:\UE\;D:\Tools;" and the quoted "C:\P Q\uedit32.exe" from "C:\P Q\uedit32.exe;". A bare ";" has an empty first entry and yields "", the same as an empty value.

I could instead quote the command at launch time, but that would damage the user's own settings. AppF7F8 may legitimately hold "C:\Program Files\UE\uedit32.exe /fni", and AppF9 may carry a leading quote the user wrote. Quoting or splitting those at launch would break them. So the quoting belongs where the default is built, and FillProgramDefaults must leave set values exactly as they are. SetValuesStay should use such real-looking values, with blanks, arguments and a stray quote, rather than single letters.

An empty answer already makes the alternative editor search move on. A ";" answer must do the same now that it reduces to "", so the search reaches wordpad.exe and yields "C:\W\wordpad.exe". The existing "too long for the setting" rule must still apply after quoting, because quotes add two characters. I need to check the length against the final string, not the raw one. The external test also writes the default value as REG_EXPAND_SZ with an environment variable. I still need to confirm that the registry reader expands it before ProgramFromAppPath sees it.

The unit tests should pin down these behaviours in ProgramFromAppPath:
- the quoted whole-word program path, including "C:\x.Exe -n";
- the case-insensitive match that stays unquoted without a blank;
- lists ending in ";" taking the first entry, with and without a program in it;
- ";" mapping to "".

AlternativeEditorSearch needs cases for a program path with a blank, a folder list, and a ";" answer that falls through to the next candidate.

End to end, the F7 test covers three shapes of the registry entry: an expandable default value, a program path in Path, and a folder list in Path. In each, the recorder at the full path must run with the document as its only argument, and the decoy at the first blank must never run.